The runtime config module and the paths module each hand-roll the same settings holder: a static record pairing a shared_mutex with a config, plus identical snapshot and configure bodies. The paths module also carries its own private UTF-8 validator. This duplication should go, with behaviour unchanged, so later fixes apply in one place.

Right now runtime_config keeps a file-local Record struct holding a std::shared_mutex and a RuntimeConfig. snapshot() takes a shared_lock and returns a copy, and configure() takes a unique_lock and move-assigns the new config. The paths file has the same Record with PathConfig and the same two functions. I want one shared template in the platform layer, SettingsRecord<T>, with snapshot() and store(), and both modules use it. I keep the function-local static in record() so initialization order behaves as before. Only the internals change. Both files still need snapshot() and configure(). Accessors like decomposed_score() keep going through snapshot().

The template has to copy under a shared lock and move-store under an exclusive lock. I also move valid_utf8 in paths out to platform::utf8::is_valid, and env_text keeps the same checks. Tests should check that a default snapshot equals a default-constructed config and that configure followed by snapshot round-trips the values. A concurrent read/write stress test would show the locking held up through the move.